Uninstalling t4k Vestrel leaves debris behind. The install folder itself, and the publisher folders above it, stay on disk even after every file in them has been deleted. The publisher's Start Menu folder also remains after the shortcut inside it is removed. The files that the wizard's update check writes are left in place too.

Uninstall should remove all of these when nothing else is in them. Folders that still hold other content must stay. Users expect an uninstall to leave no empty folders, no stray Start Menu entry and no leftover working files.

Right now `WriteRemovalBatch` asks `BuildRemovalBatch` for a script that deletes the listed files and subfolders, then the install list, then the script itself. Nothing in it removes the install folder or its publisher parents. The script cannot just `rd` the folder it lives in, so I want the builder to take the folders to remove last. When it gets them, it should move the script out to %TEMP%, delete the original, `rd` each folder from deepest outward, and then delete the moved copy. I'll compute that list from the install folder and the `VESTREL_INSTALL_LEVEL1`/`LEVEL2` values in a helper, `FoldersRemovedLast`. That keeps the parts that depend on the build out of the builder. Plain `rd` without /s refuses a non-empty folder, so a shared publisher folder that still holds another product's files survives. That is the behaviour I want, and I would rather not probe emptiness myself.

There is a second cause. `ShellExecuteW` is passed no directory, so the batch inherits the uninstaller's current directory. If that is the install folder, it is held open and the `rd` fails. Before launching, I'll switch the current directory to the system directory.

For the Start Menu, `RunRemoval` already deletes the shortcut. I'll keep its path and call `RemoveDirectoryW` on the part before the last backslash. That call only succeeds on an empty folder, so it is the same "remove only if empty" rule. I skip it when the path is empty. The update-check leftovers (probably the per-user working folder under AppData) get their own cleanup, `RemoveUpdateCheckFiles`. I'll put it in a new header and run it only on the branch with a real uninstall command.

Existing removal-batch tests must pass the new folder argument and expect the move-delete-rd-delete tail line. They should also cover the short-form path and the unwritable case. An end-to-end installer test should check that after uninstall the Program Files publisher folder, the Start Menu publisher folder and the update working folder are all gone.